When `zep_apply` is given a directory path that is a symbolic link, and a deploy switches that link to another tree while the apply runs, later steps follow the name to the new tree. The time check happens in one tree, but the result and the `.000` backup can land in the other. The apply should stay in the directory it first checked: files it checked get updated there, and the other tree stays untouched. A missing apply directory should also fail at once with `ZEP_CANNOT_OPEN` and "[dir] not exist.", before the difference file is even looked at.

Right now the apply probably works on path strings. It joins the directory name given to `zep_apply` with each file name, every time it touches a file. Any lookup made after the start goes through the name again. If "cur" points to "one" when the source passes its time check and then to "two" at the first progress report, the later opens, writes and the rename to `a.000` probably resolve under "two". The check and the change then apply to different files. Nothing flags it, because every single step looks valid on its own.

What I want is to resolve the directory once, at the start of the apply, and do every later lookup relative to that handle. The platform layer is moving that way: `renameNoReplace` now takes a directory descriptor on each side, and there are `openDirectory`, `createNew` and `createDiscarded`, which make temporary files inside a recorded directory. I could re-check the path before each step instead, for example by comparing inode numbers. That still leaves a gap between the check and the use, and it adds a check at every call site. Holding one handle closes that gap, and the rest of the apply simply never sees the name again.

Opening the directory first also settles the order of errors. Today a non-zep difference file yields ZEP_OK with "is not zep file." on the console. With a missing directory, the directory failure should win: `ZEP_CANNOT_OPEN`, with "[missing] not exist.\n" sent to the messages callback. I clear `heard.messages` before that call so the assertion sees only this message. The test reuses `old` (not a zep file) on purpose, to show that the directory is opened before the difference file is read. Other callers that relied on the old order, such as the CLI tests, still need a look.

For the switch test, I build two trees. "one/a" holds the old content, the diff takes it to the fresh content, and "two/a" holds unrelated bytes. "cur" starts as a link to "one". The progress callback switches it once, atomically, by making "cur.next" and renaming it over "cur". A `switched` flag keeps it from firing twice and lets the test assert that the switch really happened. After the apply:

- The call must return `ZEP_OK`.
- "one/a" must hold the fresh content.
- "one/a.000" must hold the old content.
- Through "cur", and directly, "two/a" must still hold the unrelated bytes.
- "two/a.000" must not exist.

Without the last two checks, a version that wrote into "two" but happened to leave "one" looking right would slip through.

Related work elsewhere has to follow this design. Temporary and discarded files are recorded together with their directory, so cleanup after a failure or a stop removes them in the right place. The platform copy no longer takes names and no longer refuses to replace; refusing is now the job of creating the new file. The CLI tests cover targets that are symbolic links or have other hard links.